The Virtual with a Paired Release report gives Sdam with its standard error and its 90% and 95% half-widths, but it does not say whether the design could detect a dam effect at all. Other designs are gaining a power figure, and this one should match. Both the single-point report and the range report should give the power of a two-sided test at alpha 0.05 of Sdam against 1. The range report should give it at every point. A line should name the test that was used. Planners can then judge a design's ability to detect an effect, not just its precision.

Today the single-point report from VWPSubWindow::writeReport has four headings: the title, "Input:", "Results for Sdam:" and "Intermediate Results:". It has three tables. The Sdam results table holds three rows: the standard error, the 1/2 90% CI and the 1/2 95% CI. The range report has the title, "Input:" and "Range Results for Sdam:". Its second table has 101 rows and four columns: SDam, its standard error and the two half-widths. Neither report says anything about whether a given Sdam could be told apart from no effect. That is the gap.

The power figure belongs in the tables that already exist, not in a new table. In the single-point case it becomes a fourth row, "Power: ", in the Sdam results table. In the range report it becomes a fifth column, "Power", beside the half-widths. Each point then carries its own power, computed from that point's Sdam and standard error. So the table counts stay at three and two. The existing cell positions, such as row 100 of the range table, stay valid with one more value at the end. A heading at the end of the report states the test: "Power: two-sided test at alpha = 0.05 of Sdam against 1." That wording matches what the balloon-tag, TIRR and paired-release reports are getting. The same phrasing across designs matters for the compare output. Putting the test in a heading also avoids repeating it in every row.

The formula is the normal approximation. The power is Φ(d/se − z) + Φ(−d/se − z), where d is the distance of Sdam from 1 and z is 1.96 for the two-sided test at 0.05. At Sdam = 0.9 with se 0.04009364 this gives 0.7034. The same number must appear in the single-point row and at the last row of the range, since both describe the same point. Power is printed to four decimals, the same as the other designs. The TIRR design reads whether its test is one-sided from a stored per-study setting. VWP probably takes the same path, so the heading and value should come from that setting rather than a hard-coded two-sided test. With the default setting, this test expects the two-sided form. Near Sdam = 1 the power falls toward alpha, and it must not go wrong when d is zero. I need to check how the shared power helper handles that case.

Beyond the window's report writer, the range table's column count and header list have to grow. The plot data may want the power series too, though this test only pins the report.

The tests should pin down several things. They should check the new heading text and its position as the last heading in both reports. They should check the exact "Power: " row with 0.7034 in the single-point table. They should check the range table's five columns and its header list ending in "Power". Finally, they should check that the last range row reads 0.9, 0.040094, 0.065954, 0.078584 and 0.7034. A comment beside the single-point assertion should give the formula, so a reader can check the value by hand.